If an App Mod switches boards while the app is still loading, before the start step, the new board's saved sounds start decoding at once. Nothing should decode until the start step, which should then decode whichever board is live at that moment.

Right now `SlotLoader::loadLiveBoard` acts as soon as it is called. It reads `engine.boardGeneration`, tells the worker `boardChanged`, takes the saved slots and sends them off to decode. An App Mod query such as "switch_board" can reach it while the window is still being built, before `start()` has read the recordings folder. So decoding begins ahead of the start step, which is supposed to be where it begins. I am adding a `started` member. `start()` sets it first, and `loadLiveBoard` returns early while it is still false. That is enough, because `start()` already decodes whatever board is live when it runs, so a board switched to earlier is not lost. I prefer this to queueing the early switch, since there is nothing extra to replay. The header comment on `loadLiveBoard` also needs to say that it does nothing before `start()`.

Tests should check three things. After switching boards and calling `loadLiveBoard` before `start`, the worker is not busy. After `start`, the live slot's buffer fills in. In the main-component test, the card only shows "second.wav" after the start step.